The main window tests have no way to start a window that replays a recorded session as its device, as the program can with "--replay". Without that, nobody can check that a recorded session replays to the same picture the live window showed when recording stopped.

The test fixture builds a TMainSetup from its own members. It fills in the message dialogs, the simulation, the port and the file dialogs, and it can supply a fake device list for adapter support. TMainSetup is gaining a replay request, and main fills it in from the replay file. The fixture has no matching member, so every test window starts with no replay. I add an optional ReplayRequest member next to simulation and port, left empty by default, and copy it into setup.replay wherever the other fields are set. That way existing tests behave as before. A test can set replay and call MakeWindow the same way it sets simulation today. The fixture does not need to touch the new record field, because recording starts from the port menu.

The test that depends on this records a demo-scene simulation through MNU_RecordSession and saves it with SameFile. It then reads the file back, clears simulation and sets replay to the recording at four times the speed. It waits through WhenReplayEnded and expects the picture to match the live one, with no dialogs shown. A version cut short should report where the recording ended. Resetting simulation matters: if it were left set, the window would probably pick the simulated device instead of the replay.